FormatTime prints years below 1000 without padding. For example, year 99 comes out as "99" when it should be "0099", so timestamps for early years don't line up with RFC 3339's four-digit year. %Y should always give four digits, and every other conversion should behave as it does today.

Right now FormatTime fills a struct tm from the broken-down time and hands the caller's layout straight to strftime. Our strftime writes %Y with no padding, so year 99 becomes "99" and year 1 becomes "1". I could try another conversion specifier, but %G and the field-width extensions aren't portable, and I'd still have to rewrite the caller's layout. So I'll rewrite the layout myself. I walk it once and replace each %Y with the year zero-padded to four digits via fmt::format, putting a minus sign before the padded magnitude for negative years. Every other %x pair is copied through unchanged, in one piece, so that %% stays a single escaped percent and never pairs with a following Y. A trailing lone % is copied as a literal. The rewritten string then goes to strftime as before.

One thing to watch: if the year string contains characters strftime treats as special, that would be a problem, but a year is only digits and maybe a minus, so it's fine. The include block needs fmt/format.h, and I'll sort ctime after cstdio while I'm there. Tests should pin down years 99, 1 and 999 printing as four digits, a normal year like 2024 coming out unchanged, compact layouts without separators, and "100%% in %Y" producing a literal percent sign followed by the padded year.